When the station table works out distances from one aircraft position to many stations, every call to DistanceNm takes the sine and cosine of the aircraft's latitude again. I want that per-aircraft work done once per position, with every distance unchanged, so building the table doesn't repeat trigonometry for each station.

Today DistanceNm converts both positions to radians. It forms the spherical cosine c from sin and cos of each latitude and the cosine of the longitude difference. It passes c to CentralAngle, scales by kEarthRadiusNm, rounds with nearbyint (ties to even), and returns 0 if the result isn't finite. When one aircraft is measured against a whole list of stations, sin(phi_a), cos(phi_a) and the aircraft longitude in radians are the same every time. Still, they are recomputed for each station. I'll add a small class that takes the aircraft position once, keeps the sine, the cosine and the radian longitude, and gives a To(station) method. The formula and the rounding stay exactly as they are.

DistanceNm stays as a thin wrapper, so existing callers and its signature don't change. It should give bit-identical results because the expression and the order of operations are kept. The StationTable constructor probably should build one of these objects from the aircraft state and use it in its loop; I still need to check that loop. Tests should check that To matches DistanceNm over a range of positions, including the same point (0 nm) and antipodal points, and a case that rounds on a tie if one can be found.